Bitmaps can only be cropped today, and cropping keeps just the part of a rectangle that lies inside the picture; a rectangle past the edges shrinks the result, or empties it. We need a cut that always gives a bitmap of the rectangle's exact size: pixels under the rectangle go to the top-left corner, and anything outside the picture is black (index 0). It must work for every pixel format, including 1- and 4-bit. When the rectangle is inside the bitmap it should work in place, because large images cannot afford a second copy. Oversized targets must be refused.

crop(Rect r) already cuts the bitmap down in place, but only to the part of r inside it, and an area outside leaves it empty. Callers that need a fixed-size window, such as a view that may hang off the picture, end up with the wrong size. They then have to pad the result themselves, and that means a second allocation. I want cut(Rect r) to give r's width and height every time, with black wherever r leaves the picture.

I'll split the work into two private steps rather than always building a fresh Bitmap and copying into it, since the copy is exactly what a large image can't afford. keepPart handles the part of r that lies inside: it moves that part to the top-left corner. Each destination row sits at or before its source, so a forward memmove per row is enough for byte-sized formats, and the tail of each row up to the new stride is zeroed. Sub-byte formats are harder, because a shifted row overlaps itself bit by bit. For those I gather the indices first, clear the row, and write them back. widen then places that picture at (dx, dy) inside a w by h canvas. It works bottom up, because each row lands at or after where it was. It clears the bands above and below, and it reserves the size exactly instead of letting the vector double. releaseUnused hands back storage when the result is much smaller than before. makeEmpty covers the cases where nothing is taken.

The edge cases are an area of zero, which must leave an empty bitmap that keeps its format. A rectangle wholly outside the picture must come out all black at its size. A rectangle past every edge and larger than the bitmap needs both steps. The whole bitmap should be a no-op. A size past the limit must throw EInvalidImage the way the constructor does. The header also needs the public declaration and the private helpers.

The test should fill a 37 by 9 bitmap in each format with non-black pixels, using indices for the indexed formats, and keep a copy as the reference. It then cuts to rectangles that are inside, over each edge, larger than the bitmap, wholly outside, most of it, and all of it. It checks the width, height, stride from strideFor, a byteCount that covers every row, and every pixel against the reference or black. When r is inside and covers more than half the area, data() must not move, which shows no second buffer was made. I don't check that for small parts, since releaseUnused may reallocate them.